When the large map is open, the screen overlays (body labels, edge markers, floating points, corner map and weapon panel) are still drawn underneath it. The map is drawn after the campaign messages, so it can cover them. The map should hide those in-world overlays, while the hull panel, campaign messages and notices stay visible on top.

Right now drawOverlays passes the Font to every HUD drawing routine but the hit pulse, and each one draws immediately. That includes bodyLabels and drawLabels in this header, which use font.textWidth and drawText. So what ends up on top depends only on call order. drawLargeMap comes after drawCampaignMessages and the hull panel, and it paints over them. All the label, marker and corner-map work underneath is done for nothing. I could just shuffle the calls, but the order would stay implicit and fragile. Instead I'll route everything through a HudCanvas built from the font. Routines call canvas.text, canvas.icon and canvas.textWidth, and drawOverlays issues a single canvas.draw() at the end. The large map then becomes an exclusive branch, and the hull panel, messages and notice are added after it.

Every routine that took a Font& has to change: labels, edge markers, floating points, the panels, the maps, the banner and the notice. Their headers then forward-declare HudCanvas instead of Font. drawCampaignMessages also needs to know whether the map is shown. The hit pulse still draws directly after the canvas. A test should check two things. Label widths from canvas.textWidth must match what the font gives. With largeMapShown set, no labels or markers should be queued, but the hull panel and messages still should be.